The downloader always decides on its own how many ranged connections to open. It uses the processor count and the file size (at most 3 below a gibibyte, up to 9 above), and there is no way to override that. Users on slow or throttled links, or servers that limit connections, need to choose the count themselves. The automatic choice should stay the default, and every request must still cover the file exactly.

Today PieceCount returns 1 when the server can't resume or the size is 0. Otherwise it takes the processor count, with 0 treated as 2, and caps it at 3 below a gibibyte and 9 otherwise. PlanPieces splits the file into that many pieces, and Downloader::Start calls it with std::thread::hardware_concurrency(). Nothing a caller sets reaches this path, so the count can't be chosen.

I'll add a connections argument to PieceCount and PlanPieces. Any value that isn't positive keeps the current heuristic. A positive value overrides the heuristic but is clamped to kMaxPieces. That constant moves out of the anonymous namespace so the cap is shared and visible. The downloader stores the chosen value in connections_ and passes it to PlanPieces in Start. I keep the processors argument instead of replacing it, because the automatic path still needs it. Non-resumable and zero-size downloads must still give one piece whatever is asked for, so the early return stays ahead of the override. The test still calls PieceCount with three arguments, so the new parameter probably needs a default of 0 in the header. Other callers still need a look.

The existing ranged test becomes a parameterized suite over 0, 1, 5 and 16. Zero covers the heuristic, 1 a single range, 5 a normal choice, and 16 a value above the cap. Each case compares the Range headers actually sent with PlanPieces for the same choice, so clamping is checked against the real requests. The test also compares ConnectionCount with the chosen value when it is positive. I still need to check what ConnectionCount reports when the choice is above the cap.